The likelihood paths take the whole current gene and a bare integer for the error model. To use them, a caller must build and carry a gene record, even when all it has is a list of observations, as in the tests. The integer also lets nonsense model numbers through and hides which models are additive or use a coefficient of variation. The paths should work on just the observations and a typed error model, with the results still identical bit for bit across all paths.

Today StateLikelihoodSse2, StateLikelihoodScalar and the AVX2 kernel DensitiesAvx2 take a CurrentGene and read only its Observations list. The model arrives as an int, and TermsOf decodes it with magic comparisons: 2 or 4 means coefficient of variation, 1 or 2 means additive. I plan to change these internal declarations so they take a const reference to a vector of Observation plus an ErrorModel. The engine then depends only on the data it uses. The checks in TermsOf become IsCoefficientOfVariation and IsAdditive, and observations are no longer collected into the gene; CollectObservations fills a vector that the caller owns instead. Passing the vector is simpler than keeping the gene and just adding a typed model, and it suits the wider goal of an estimation layer that takes data and settings.

Several other things have to change with this. Product and LikelihoodWith take the vector, the public StateLikelihood signature changes, and DensitiesOf, defined elsewhere, probably needs the same new parameter. The AVX2 translation unit must match the new DensitiesAvx2 declaration. The test's GeneWith helper returns observations, and the integer models 1 to 4 are cast to ErrorModel; that cast relies on the enum values lining up with the old numbers, which I should confirm. The existing test, which checks that all paths agree bit for bit with each other and with the plain product, should keep pinning this down under every model, and a separate test covers the case with many observations that must not underflow.